The clock's time-advance calls take a bare 0 or 1 to mean "an hour" or "half an hour". Lunch, tea, planning, runs and analyses all pass these codes with no names. Readers have to look inside ClockFwd to learn what the numbers mean, and a slip between 0 and 1 silently charges the wrong amount of time. The time each step costs should read plainly at every call site.

Right now ClockFwd maps step == 0 to 60 minutes and anything else to 30, then ticks ClockInc and PaintClock once per minute. LunchTime passes 0 and TeaTime passes 1. The same bare codes show up in the precision, pH-profile and kinetics commands, in NewDay, in the bench's chargeRun and in the lab tool. Other laboratory numbers are scattered too: a private replicate minimum, a private 500 µl per sample, literal "> 4" selection checks, and nSamples = 6. I'm gathering these in records/zv_Laboratory.h and including it wherever they're used.

Inside the clock, I'm comparing against zv_ClockHour, not 0, and lunch and tea pass zv_ClockHour and zv_ClockHalfHour. Callers elsewhere use purpose names such as zv_RunCost, zv_AnalysisCost and zv_PlanningCost, so each call site says why it spends time. I'm keeping ClockFwd's int parameter, not adding a new enum, to avoid touching the signature everywhere. The catch is that the new constants need to stay distinct: the half hour must differ from the hour, or the minute counts change. A test should pin down that the hour advances 60 minutes and the half hour 30. The "<= 4" checks become "< fewest", so each fewest must be 5 to keep behaviour.